The SITOR/NAVTEX squelch keeps printing characters after a signal ends. A single chance match in the noise after the signal still counts as the "after" witness and carries the squelch across. We want the squelch to close cleanly when the signal goes, without losing real copy at the decoding limit.

Today `judge` counts the intact positions within `squelchReach` either side of the character. It prints when there are at least `squelchWitnesses` of them and at least one lies at or before the character and one at or after it. Those side conditions are plain booleans, so one lucky match on either side is enough. Just after a signal ends, the "before" side is full of real matches. A single noise witness on the "after" side, rare per position but likely enough over ten positions, then lets the squelch print garbage. I want each side to need a small count, a new `sideWitnesses` of 2, so `before` and `after` become counters. Raising `squelchWitnesses` instead would not help, because the fault is the lopsided split, not the total.

The Wait case needs care. Every position at or before the character is already known. So if `before` is short of `sideWitnesses`, waiting can never make it print, and the verdict should be Skip even when the window is incomplete. The header comment should describe the per-side rule. Tests should cover three cases: a signal followed by noise holding one stray match, which must not print; two witnesses per side plus enough total, which prints; and an incomplete window with fewer than two earlier witnesses, which returns Skip instead of Wait.